The first column of the strip chart draws its trace stroke as if nothing came before it. Each later column's stroke joins on from the column to its left, but the leftmost column has no such link. So the picture at the left edge depends on where the window happens to start, and the trace can look cut off or join on wrongly there. The leftmost stroke should start from the data just left of the window, in the full repaint, in the incremental live update, and in the direct channel paint.

Today `paint_channels` computes the per-column extents from `column_rows_` and hands them to `trace_columns` with nothing before the first column. `PlottedColumns::plot_all` and `move_to` receive only the bounds vector. In `plot_all`, the direction of the first stroke starts from `kNoSample`, and each later stroke starts from the last point of the previous non-empty stroke. Two problems follow. The first column's stroke cannot join to earlier data. And a stroke depends on the whole chain of strokes before it rather than just its neighbour, which works against the incremental ring: a changed column at the left could ripple through every stroke to its right. My fix makes each stroke depend only on its own extent and the extent of the column before it. For column zero, that previous column is the one left of the window. So `find_column_rows` also records `lead_row_`, the first row of the column one column-width earlier. When the rows are snapped to block edges, `lead_row_` is snapped too and clamped so it never passes `column_rows_.front()`.

In this file I pass `{lead_row_, &column_rows_}` to `plot_all` and `move_to`. In `paint_channels` I compute the extent between `lead_row_` and `column_rows_.front()` and give it to `trace_columns` as the starting extent. If that range is empty, the extent stays at the no-sample value and the first stroke behaves as before. `trace_columns` needs the new parameter, which I still have to check at its definition. Tests should check three things. A window whose left edge falls mid-signal gives the same first-column stroke whether it is drawn afresh or moved in place. An empty lead range matches the old behaviour. Snapping never puts the lead row after the first column's row.